In band-style ply composition for a Z-twist yarn, the band-position arithmetic can come out at -1 for some pixels near the top of a strip. This happens when the truncated band coordinate equals the strip's limit D. Those pixels lie past the band edge and belong to no ply. They should keep whatever the output strip already holds, not take a ply's colour or read outside the ply list. Neighbouring pixels must still get the correct ply, so the diagonal edge of Z-twisted yarns is drawn correctly.

The band method ('B' from CompositionMethod) works out a position per pixel. It takes b from the row and column using the cosine and sine of the twist angle, adds the offset F, truncates, and gets k = (b − D − 1) mod S, where S is the summed ply thickness. For Z twist, b falls by sin t per column. So at the left edge of a lower row, b can truncate to exactly D, and k becomes -1. C++ `%` keeps the sign, so a negative k probably reaches the ply lookup unless it is handled on purpose. I need to check what the code does with it now.

One option is to wrap k into 0..S−1. That would paint the last ply there. But geometrically the pixel is outside the band, so drawing any ply would put a stray colour on the slanted edge. I want a k below zero to skip the pixel, so the output keeps its earlier content. Positive positions should still map through the thicknesses as they do now.

The test should use a case small enough to check by hand. Two plies of thickness 3 (S = 6), Period[0] 8, and a 60×3 strip give sin t = 0.75, F = 45, D = 46 and notches of 0 pixels. The output starts white, with red and blue ply strips. It should first assert that method 'B' is chosen. Then it should check that (0, 2) stays white and that (1, 2) and (0, 1) come out red. That pins down both the empty pixel and its painted neighbours.